The sources no longer match the project's formatter configuration. Many statements are wrapped earlier than the configured column limit, some includes are out of order, and some trailing comments are aligned by hand. Running the formatter therefore rewrites code nobody meant to touch, which makes real changes harder to review. The tree should come out of the formatter unchanged, with no change in behaviour. In addition, a few tests hardcode 42 as the number of picture file types. That count goes stale whenever a format is added, so those tests should follow the real list instead.

This test file checks the newly supported picture formats. Soft builds a gradient QImage. A test decodes each new format and compares it per channel with a reference bitmap, expecting the worst difference to be at most 12. Another test recognises formats by building fake ISO ftyp boxes. A third writes cut and garbled copies of files and expects them to fail to load. The logic is fine, but several statements are wrapped in a way the formatter disagrees with. The setPixel call in Soft is one, along with the std::max accumulation of worst, the ftyp box concatenation, and the range-for over the two bad paths. The configured limit is probably around 100 columns. Hand wrapping split some of these lines where the formatter wants them joined or broken at a different point.

I will let the formatter decide rather than rewrap by hand, so a later check run stays quiet. The only thing to watch is that nothing changes meaning. That includes the expression grouping inside std::abs and the explicit lengths on the QByteArray literals that hold embedded zero bytes ("\0\0\0\0ftyp" with 8 and the four-zero padding with 4). In this file the formatter only moves whitespace, so those stay as they are.

The same pass touches other files with similar wrapping fixes, a sorted include block in the settings source, and a trailing comment the formatter realigns. While doing this I also want to remove the hardcoded 42 in the compare-options and settings tests. They should compare against the size of PictureFileTypes(), which means including its header there. For verification, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.